The music device reports its state as a bare string, "playing" or "stopped", and MUSPL's modes are the magic numbers 0, 1 and 9. Callers compare against string literals, so a typo compiles silently and there is no single list of the valid states or modes. I want the state and the modes to be typed values that the compiler checks. Behaviour must not change. That includes the handling of unknown modes such as 2, -1 or 10, which must still do nothing.

Today MusicDevice::status() returns an optional string_view holding "playing" or "stopped". It returns nullopt when no piece is open. Music::status() passes that value through. timerMIDI_Timer restarts only when the status equals "stopped", and reopen decides whether to play again by comparing it with "playing". MUSPL switches on the raw int16_t mode: 0 stops and closes, 1 closes and then opens the named .MID, 9 just closes, and anything else falls to default. After recording, it calls onFailure when mode equals 1 and the open did not succeed.

I'll give the device a two-value enum for its state and return an optional of it from both status() functions. The header comments lose the "mode word" wording, and string_view is no longer needed. For MUSPL I'll add an enum with an int16_t underlying type and the explicit values 0, 1 and 9, and switch on the cast mode. I keep the int16_t parameter, and I keep the raw mode in the recorder entry. Values outside the enum are still legal to cast to it, so 2, -1 and 10 still reach the default branch. The onFailure check uses the same cast comparison against Play.

The device tests should expect the enum values everywhere they expect strings now. That covers the state table, the late-sounding piece, and a play that leaves a playing piece alone. The ModesTable's statusAfter becomes an optional enum. Its cases for 2, -1 and 10 still need to show that nothing changes, for example Playing stays Playing with no mixer calls. Any other caller of status() probably needs the same change and still needs a look.